Restoring the saved stable-time clock offset at startup is currently only reachable through TimeManager, which is an internal component. Apps embedding the SDK cannot trigger the restore themselves, so they can't choose when in their launch sequence the offset from a stable-time record made during the current boot gets reapplied. The restore should be callable from the SDK's public entry-point header, with the same behaviour as today: accept a record from this boot, refuse and keep a record from an earlier boot, and leave malformed stored values alone.

Today the stable-time tests save a record through TimeManager::saveStableTime, move the fake clock, and call TimeManager::restoreClockOffset directly. A record made on this boot, within rounding, becomes TimeManager::stableTime() and shifts now(). A record from a boot two seconds earlier is refused but kept in storage. Malformed values stored under "SVStableTime" give no record and are left untouched. The only problem is where the call lives. It sits on an internal manager, and SDK consumers should not have to include Core headers to reach it.

I'll expose restoreClockOffset in the SVSDK namespace, declared in svsdk/Common/SVSDK.h, and have it forward to the TimeManager logic. Renaming or moving the TimeManager method would break internal callers, and a thin public wrapper keeps the boot-matching and parsing rules in one place. I should also check whether TimeManager::restoreClockOffset can become private or stay internal, and look for other call sites that should switch to the public one.

The tests should go through the public entry point. That way the same-boot restore, the refusal of an earlier-boot record with the stored value preserved, and every malformed-value case are all pinned down through the API users will actually call. The assertions stay as they are: stableTime(), now().timeIntervalSince1970, and the stored value. That shows the wrapper adds no behaviour of its own and doesn't swallow or rewrite the stored record.